The test that solves a decimal linear task and saves the preview as PDF is flaky. It starts printing as soon as the preview viewer reports a location, even if the page is still loading, so the PDF can contain only part of the solution. The test should print only after the page has fully and successfully loaded.

Right now decimalsSolveAsFractionsAndSaveAsPdf solves to the end and checks that the wizard is on PreviewStage with btnPdf visible. It then takes the PageViewer of the preview stage and waits up to 30000 ms for LocationURL() to become non-empty. A non-empty address only means navigation has begun, not that the document is complete. Printing from that point can give a truncated PDF. I want to wait for the TWebBrowser::LoadFinished signal instead and check that its first argument is true, meaning the load succeeded.

The signal could fire during SolveToEnd, before a spy attached afterward would catch it. So I get the viewer and attach a QSignalSpy before solving, then wait with QTRY_VERIFY_WITH_TIMEOUT until the spy is not empty, keeping the same 30000 ms limit. If more than one load happens, I look at the last emission, since that is the page that will be printed. I'll add a short comment explaining why the test waits for the load. The AskPdfFileName hook and the rest of the test stay as they are.